When a client-child test callback does not find the modal dialog it expects, it only records a failed check and returns. The dialog that is open then stays open and its exec() never returns, so the run hangs instead of reporting the failure. The run should end and report.

In the client-child tests, modal dialogs are driven from QTimer::singleShot callbacks. Each callback looks up QApplication::activeModalWidget() and casts it to the dialog it expects. If the cast gives null, it calls Check and returns. The exec() that opened that modal is still waiting, so nothing gets it to return. The run stalls and never reaches the reporting step. A wrong dialog being up is exactly the case we want to see reported, so this is the worst time to hang.

I'll add one inline helper in the clientchild namespace. It casts the active modal widget to QDialog and calls reject() when there is one. It does not care which dialog it is, because the expected one was not found. This means including QApplication and QDialog. Each "if (!dialog) return;" branch in the callers then calls the helper before returning. The failed Check still counts, and the run goes on to report.

The same kind of hang can happen when Save leaves a dialog open. Those callers should check isHidden() and reject the dialog if it is still visible. A test should pin down that a missing or wrong dialog gives a reported failure rather than a timeout.